When saving to an MDB, pressing Stop after the rows are copied, while the Jet file is still being written, has no effect: the write runs to the end and overwrites the earlier file. Stop should be heard during that phase too. It should leave the previous file as it was and show no error, because a user's stop is not a failure.

Today ivrasave::Save calls m_staged->commitTo(filename, false) for an MDB. That goes straight into writeJetCopy, which never asks anyone whether to go on. It builds the Jet file in a scratch file and then moves it onto the target, so a Stop pressed during that phase is never checked and the target is replaced anyway. My plan is to give writeJetCopy a WriteProgress. It first counts the rows, asks the progress a few times a second as rows are added and once at the end, and throws UserInterrupt when the answer is false. Because commit happens only after the last check, the scratch file is never moved and the target keeps its old contents. StagedDatabase::commitTo passes the progress through, with an empty one by default.

For the progress I can't reuse libraryProgress, since it emits FileProgress and the rows were already reported. So ivrasave gets a separate callback that only yields and returns !Cancel. abort must also stop showing an error for UserInterrupt. The test should set Cancel from a queued timer after FileEnd, then check three things: Cancel stays set, the shell recorder saw no errors, and the bytes at the target are the old ones.